The turning-rule test file does not match the project's formatter output. The case table's columns are padded unevenly, and the check loop sits on one line that is too long. Other files are being reformatted the same way, so running the formatter should leave this file unchanged too. The tests' behaviour must stay exactly the same.

The TakesTheShortestWayRoundTheCircle test keeps an array of cases with a start angle, a target angle and the expected turn. Each case goes through c_MyApp::m_WhichWayDoIGo with the range 0 to 359, and a failure prints the pair. The table's column padding is uneven: some entries carry an extra space that the formatter would align differently. The range-for with its EXPECT_EQ and streamed message also runs past the line limit the formatter enforces. Other files get the same treatment, such as the soak test's lambda, PrintTo and the ZX_SOAK_PLAN macro, so this is probably a shorter column limit being applied across the tree.

I only re-align the brace-initialised rows and move the loop body onto its own indented line. I keep the values exactly as they are, including 45.5f against 44 and 720 against 45. Those cases pin down truncation and wrap-around, so a slip while reformatting would quietly change what the test checks. No new test is needed. The existing one must still pass with the same cases and the same failure message.